When the upload receiver is down, a recording and the metadata sidecar queued right after it must still arrive in queue order once the receiver comes back: the recording first, then its sidecar. A failed attempt on the recording must not let the sidecar go ahead of it, because the receiving side expects a sidecar to follow its recording. Nothing checks this guarantee today.

The client reads its pending work from the queue file, one tab-separated line per file with host, port and path, and retries failed sends after a pause set by `firstPause`. The existing tests cover a single file waiting out a downed receiver and a receiver killed mid-transfer. None covers two queued entries where the first one fails. A retry scheme that pushes a failed item to the back of the queue, or that moves on to the next entry while the failed one waits, would deliver `call.wav.json` before `call.wav`. That would break the pairing the receiver probably relies on. The right behaviour is for the failed head entry to hold back everything after it, rather than each file being retried on its own.

I am adding a `TClient` test that writes the recording and its sidecar to the queue file in that order, with no receiver listening. It shortens `firstPause` so the receiver is up before the second attempt, and asserts that nothing has been delivered before the receiver starts. It then starts an `UploadReceiver` on the same port, waits for the queue to empty, and checks that exactly two files arrived, with `call.wav` before `call.wav.json`. If the client gets this order wrong, the client code needs fixing as well; the test is what pins the order down.